The drop-down list of an editable combo box, such as the board choice ("Platten-Auswahl") in the import dialog, draws its rows only as high as the font's line. The dots of umlauts get cut off there, so "HDF 8 RÜCKWAND WEISS" reads as "RUCKWAND". Fitting rows to accents should work for these lists too, not only for plain lists. Fitting must not change how a view draws its items, handles check boxes or edits them. Fitting a view twice, or toggling a combo box's editability afterwards, should leave the rows tall enough. This matters because material names with umlauts have to stay legible.

Today FitRowsToAccents replaces the view's delegate with a fresh AccentRowsDelegate, a QStyledItemDelegate subclass. That delegate takes the base size from QStyledItemDelegate::sizeHint and raises the height to RowHeightForAccents of the item's font. For a plain QListWidget this is enough, because the default delegate is a styled one anyway. A combo box's list is different. Its view carries the combo box's own delegate, which draws the popup the combo way, for example as a menu. Throwing that delegate away changes how the list looks and behaves. It is probably also why the combo lists were left unfitted, with rows only as high as the font's line.

So instead of replacing the view's delegate, I want to stand in front of it. The new AccentRowsDelegate derives from QAbstractItemDelegate, holds the view's current delegate, and only changes sizeHint: it keeps the own width and takes the larger of the own height and the accents' height. Everything else forwards to the own delegate: painting, creating, destroying and filling editors, geometry, editorEvent for check-box clicks, helpEvent and paintingRoles. The commitData, closeEditor and sizeHintChanged signals are relayed so the view still hears them. There is one subtle part. The view installs its delegate as the event filter on its editors for Tab, Enter and Escape. I override eventFilter and pass the call on to the own delegate, which is protected, so I call it through QObject.

The font for the accents can no longer come from initStyleOption, since that belongs to QStyledItemDelegate. I take option.font and, if the index has a Qt::FontRole value that converts to QFont, resolve that value against the option's font. That way a list item with a larger font still gets a taller row. I keep the own delegate in a QPointer. It stays a child of the view, or of the combo box, and normally outlives nothing. If it is gone anyway, each forward falls back to nothing or to the base class: an empty size, no editor, false from events, and the base destroyEditor.

In FitRowsToAccents, if the view's delegate is already an AccentRowsDelegate, I return, so fitting twice does not stack wrappers. If the view has no delegate, I create a QStyledItemDelegate parented to the view to wrap. Toggling setEditable on a combo box after fitting needs a check. I expect the combo keeps the delegate on its view in that case, but the test should confirm the rows stay at least RowHeightForAccents high.

The callers that fit combo lists also need updating, for instance the import form's ExcelMaterial combo. The test support helper UmlautDotsDrawn should take any QAbstractItemView and skip showing the window when the list is already shown. A helper that finds lists still cutting accents, including the lists of editable combo boxes, would catch places that were missed.

Tests should pin down several things. An editable combo popup must draw all the dots of "Ü" inside the row. The import dialog's board choice must do the same. For both editable and non-editable combos, the fitted height must equal the maximum of the own height and RowHeightForAccents, and a second fit must change nothing. A check list must still tick when its indicator is clicked. An item with a large font must get a row at least RowHeightForAccents of that font.